The `signal` command reads the signal strength once and exits. Anyone positioning an antenna or watching a flaky site has to rerun it over and over. I want `signal --watch N` to read the signal every N seconds, printing one timestamped line per reading with CSQ and dBm, until Ctrl+C or SIGTERM. The exit status should reflect the last reading.

Right now `Signal` in the command table simply forwards to `ControlMode::ReadSignal(c.session)`, a single read. I want to keep that path exactly as it is for the normal case and branch only when `c.options.watchSeconds` is positive. The repeating loop goes in its own module, `SignalWatch::Run`, which takes the whole `CliContext`. It needs the frontend to print lines and to forget earlier failures, and it needs the options for the interval. Putting the loop inside `ControlMode`, which works on a bare `DtuSession`, would mean pushing CLI concerns down into it. The help text for `signal` also changes to mention `--watch N`, so the command list documents the option.

Several other files change along with this. `CliOptions` gains `watchSeconds` with a default of 0. The parser accepts `--watch` with a value, keeps it only if it is between 1 and 3600, and rejects it when paired with any command other than `signal`. The watch loop handles a few edge cases. A failed read prints a failure line rather than stopping. The channel closing ends the loop with failure. A stop signal that arrives during an exchange lets that exchange finish. Tests should check that `signal` without `--watch` still takes the one-shot path. They should also cover that 0, 3601 and non-numeric values are rejected, and that `--watch` with another command is an error.